Finding the last regex match in a text means searching again and again from one byte after each match found. On a megabyte page, such as a run of digits or a page ending in its only match, this blows the normal step budget. The last match must come out the same, optionally counting only matches that begin before a given position, and at a cost near one search.

Today the last match, which the REVREGMATCH step needs, comes from repeated calls to SearchRegex, each restarted one byte past the previous match's beginning. Every restart can rescan the rest of a long run of a repeated class. A match at the final byte also forces one more search of an empty text. So the cost is one search per match, not one scan. I am declaring a separate last-match search beside FindRegex. It takes an optional budget and a before limit, with a whole-text sentinel as the default. Unanchored patterns are tried from the end of the text backwards, so the work covers only the positions after the result. Anchored patterns cannot go backwards, because each restart counts as a beginning of input, so they go forward only while the next position matches.

The semantics must stay those of the repeated restarts. The end of the text is a start position only for an empty text or right after a match at the last byte. Only matches that begin before the limit count. Two helpers need fixes: Matcher::Run must clear capture slots so groups do not leak from an earlier try, and StartScanner::Next must not send a caller at or past the end back to the end. Tests should pin a table of anchored, empty-match and limit cases, and groups reset after a match like "{.}*" on "ab". They should also check that a megabyte run of digits or a trailing "%" stays within RegexBudgetFor.